Installing a service with a password set can leave that password behind: it may be written into the service's registry key or into the daemon log. The credential should be passed on for installation and then not kept anywhere readable. A test should ensure neither the registry values nor the log contain the password.

The test that checks the description is written only when present is a natural place to also pin down what happens to handler_.Password. Installing "Described" with a password set should leave no trace of it in that service's key or in daemon_.Log(). I suspect the install path currently persists or logs the password, probably by dumping all handler fields or logging the full install arguments. That needs checking in the handler and fixing there, so the password goes only to the service-creation call.

For the test, checking one named value isn't enough, since I don't know which value a leak would land in. So I walk every value from registry.GetValueNames(), read each raw with ReadRawValue into a TRegValueData, and assert the password string doesn't occur in Data, tagging failures with the value name. That covers strings, multi-strings and binary blobs alike. I use a distinctive password so a match can't be accidental. The "Plain" install still runs, so I leave its check on the description unchanged.